The simulator's fault injection only covers faults a HART-IP session can show: no answer, communication error bits, a response code, a delay, and a bad checksum. Now that the simulated transmitter can also sit on a serial line, we need to inject line-level faults there too. These are a flipped bit, a pause in the middle of a reply, an echoed request, a burst frame before the reply, and a reply that starts after the slave time-out. Without them the master's link-layer error handling cannot be exercised. Each of these should be selectable in a fault rule, with a duration where one makes sense.

Today the Fault struct's Action enum ends at Garbled, and the rule grammar accepts only silent, comm, rc, delay and garbled. I want five more actions: BitFlip, Gap, Echo, Burst and Late. They only mean something on a serial line. Elsewhere the reply should go out unharmed, and in every case the command itself is still carried out. I'll append them after Garbled and add an on_line() helper that compares action >= BitFlip. That way the transmitter can pass any line fault through on the reply with a single check, instead of testing each new case. The cost is that the enum order now carries meaning: these five must stay last, and the comment has to say so.

Gap and Late reuse the existing delay field. Each takes an optional ":MILLISECONDS" suffix with a default of 100. For Late, the time counts from the slave time-out and not from the request. The parser needs the new keywords, and its error text has to list them. describe() needs a wording for each new action. The rule comment above the parser has to document the syntax and the defaults.

Tests should check several things. "gap" and "late" without a number give 100 ms. An out-of-range time is rejected. on_line() is true only for the five new actions. Serving over HART-IP is unaffected by them. The serial writer that applies each fault still needs a look, and probably its own tests.